Today the material cache uploads its 4×4 fallback texture at init and blocks until the GPU finishes. On a software driver, that first upload compiles copy and blit code and stalls startup. Callers should be able to start that upload, keep working while it runs, and wait for it only when needed.

OneShotCommands allocates from the upload pool and begins recording in its constructor. Its destructor ends the buffer, submits it with no fence, calls vkQueueWaitIdle, and frees it. Every upload therefore blocks. I want a sibling class with the same begin logic that ends and submits the buffer with a fence and returns at once. A later wait() blocks on that fence, destroys the fence and frees the buffer, and the destructor calls wait(). I'm not adding a flag to OneShotCommands because its scope-bound idle wait is what the other upload callers depend on. Instead I'm moving the allocate/begin and end/submit steps into shared helpers.

There are edge cases. submit() must do nothing if the buffer is already submitted or freed. wait() on a buffer that was never submitted should just end and free it. wait() must be safe to call twice. The cache also has to keep the staging buffer alive until the wait, so it must call finishUploads before writePixels and in destroy. A test should cover: the destructor after submit only, wait without submit, and repeated wait calls, checking that nothing is freed twice.